The Modbus driver accepts replies that do not answer what it sent. A read is accepted whenever the frame, LRC and device address are right and the function byte is not an exception: another function, a reply carrying one register when two were asked for, a byte count that disagrees with the data, or even the read request echoed back all pass. Command writes are confirmed by any well-formed frame from the device, whatever register or value it echoes. Such replies should be refused, with a terminal line that says what differed. A read reply whose decoding fails part-way should also deliver none of its values.

Today the device's `CheckReadReply` hook hands the reply to the free `CheckReadReply(reply, DeviceAddress, data)`, and `CheckCommandReply` hands it to `CheckWriteReply(reply, DeviceAddress)`. Both go through `CheckReplyHead`. That function checks the leading ":", the length, the LRC and the address, and treats any function above 0x80 as an exception. It reads the third byte and then throws it away, with a comment that the byte count is compared with nothing. So the request never enters the check. A reply meant for a different function, a different quantity or a different register gets through, as long as it comes from the right device and its LRC is right.

The fix is to compare each reply with the request it answers: the function and the first two data words. For a read those words are the start and quantity; for a 5 or 6 write they are the register and value; for a 15 or 16 write they are the start and quantity. For a read I take these from the `TDeviceRequest` (Function, Address, Size). For a command step the driver holds no such structure, only the frame it built. I'd rather parse that frame back than rebuild the request from the action, because the frame is exactly what went on the wire. So `BuildCommandRequest` keeps the step's frame, and clears it at the start so that a stale frame never survives. If a step built no frame, `CheckCommandReply` has nothing to compare against and returns an internal failure rather than accepting.

A mismatch needs its own negative code, distinct from a bad frame, so that callers and tests can tell the two apart. The check fills in a short text such as "function 4, expected 3", and the device logs it as "Reply does not answer the request: …". The old request-less checks stay, for tools that look at a frame on its own. Since the result codes are shared, they probably belong in a header of their own, and the other places that use them need a look.

There are edge cases to get right. Only the exception form of the request's own function should give the exception code; another function's exception is a mismatch. For reads 3 and 4 the byte count must be twice the quantity, and for 1 and 2 the quantity divided by eight, rounded up. The data that follows must be exactly that long, so a count of 2 followed by four bytes fails. An echoed read request fails too, because its "count" and data do not fit. A write reply must echo exactly four data bytes.

Separately, `DecodeReceivedData` writes into the receiver as it goes. If a later item fails, the earlier values have already reached the kernel, and each re-read of a growing reply adds them again. So I decode into a local `TReceiveVariables` and pass everything to the receiver only when the whole decode succeeds.

The tests should pin all of this down. I'll add read cases for another function, one register of two, a short count, the echoed request and another function's exception, and check the logged mismatch line. A description whose second item cannot take its value (an expression scaling by 1e12) should return the decode failure twice in a row and leave only a previously added value. For commands, I'll cover the register, value, function and quantity mismatches with their exact log text, the accepted echoes, the exception, and a step with no frame returning a negative code. The existing sleep test should also take its echo from the built frame instead of a hard-coded string.